The shutdown controller reaches into the monitor's internals. It sets and clears the monitor's shutting-down state by hand and writes to its records and notices objects directly. It also decides for itself how to switch the UPS off: DTR on the serial line, or three library commands with short pauses over USB. That duplicates knowledge the monitor already owns. Shutdown should go through a small set of requests to the monitor, so the link details, state flags and notice format are kept in one place. What the user sees and what the UPS receives must not change, rehearsals included.

Today `ShutdownController` pokes `monitor_.state().ShuttingDown` in two places: on `StartShutdown` and in `endWithoutGoingDown`. It records through `monitor_.records()` and builds a full notice itself, with `NoticeTopic::Shutdown`, `TrayPicture::ImaSLow` and `NoticeUrgency::Critical`, before passing it to `monitor_.notices()`. Worst, `switchUpsOff` reads `settings::serialLink()` itself. For a serial link it raises DTR on `monitor_.serial()`. Otherwise it sends `QueryUps(2)` three times on `monitor_.link()`, with `PauseMs(10)` between sends. So this controller knows the link's wiring, and any change to how the monitor talks to the UPS has to be copied here.

I'll give the controller intent-level calls on the monitor instead. One starts the shutdown and one arms the monitor again; one records a line and one warns the user; one says whether the UPS is simulated and one switches it off. The notification fields move behind the warning call, presumably into the new notices class's `tellShutdown`, which keeps the same topic, picture and critical urgency. It also keeps bypassing the notifications setting, as the comment here says it must. The `pause_ms.h` include can go from this file. I prefer this to leaving `state()`, `link()` and `serial()` public and just tidying the callers. The alarm sequence is losing the same kind of access, so the monitor is becoming the only owner of those pieces.

The subtle case is the dry-run check. It is now `dryRun && (serial || !simulated)`: a rehearsal on a serial link always only reports. If it becomes `dryRun && !monitor_.upsSimulated()`, then `upsSimulated()` must return false whenever the link is serial. Otherwise a rehearsal on a serial link would raise DTR on real hardware. I need to check that when I write it. The monitor's `switchUpsOff` must also keep both paths exactly: DTR true for serial, and three `QueryUps(2)` over USB with the 10 ms pauses.

Tests should pin these down. A rehearsal on a serial link reports and leaves DTR alone. A rehearsal against the simulated USB UPS still delivers all three commands. A real run raises DTR on serial. `StartShutdown` stops the alarm window coming back, and `endWithoutGoingDown` allows it again. A refused power-off records the "Attention!! System Shutdown Refused: " line and raises a critical notice with the low-battery picture.